Today, codec errors are only sentences. The GIF model raises fixed German strings, the readers choose between German and English wording tables, and some calls throw plain standard exceptions. A program that catches a failure cannot reliably tell which problem occurred. It also cannot show the message in its own interface language, except for file errors, which already offer a choice of English or German. Warnings arrive as strings too. I want every problem to carry a stable identity and its details, so callers can react to specific failures and phrase any of them in English or German.

At present `CodecError` is a `std::runtime_error` built from a finished message string, and that string is all it keeps. Messages come from several places. The model has a `gifmsg` namespace of German constants and is also reached through aliases such as `GIFException`. The readers have their own `Msg` enum and two `Wording` tables, `kGerman` and `kEnglish`. `CodecFileError` has a public `Kind` enum and a static `Sentence` that takes a `bool english`. Some errors are not codec errors at all: deleting an extension out of range throws `std::out_of_range`, and `SetPixelData` is documented to throw `std::invalid_argument`. Warnings from `PrepareFrame` are stored as severity–string pairs.

The problem is that the identity of an error is lost as soon as it is thrown. Only `CodecFileError` keeps enough data to reword itself. Everything else forces the program to compare strings, or to show German model messages in an English interface.

I will make one `ErrorCode` enum covering the model and writer, the readers, the picture loader, files, and a generic `InvalidArgument`. `CodecError` will store the code and a list of details. Each detail holds a German and an English form, and one constructor takes a single string for numbers, paths and names that read the same in both languages. `what()` stays a rendered sentence in the raiser's language, so existing catch sites that print `what()` keep working. A new `text(Language)` renders the other language on demand. Keeping separate wording tables per component and adding a code beside them would have left the two reader tables and the model constants drifting apart. A single `to_string` for the English text, plus German text for codes raised by German-speaking parts, gives one place per message. `Language` replaces the bare bool, and it defaults to German because the model and writer are the main raisers.

`CodecFileError` becomes a thin subclass. Its `Kind` values map onto `FileOpen`, `FileRead`, `FileCreate`, `FileWrite` and `NotRegularFile`. The "larger than any picture its reader accepts" case moves onto the shared `TooLarge` code, while `FileTooLarge` is also in the enum, and I still need to settle which code that case uses. The path and the reason become details. The reason gets a leading space only when it is non-empty, so a refusal by the codec itself leaves no trailing space. `path()` and `reason()` keep returning the raw values.

Rendering has edge cases. Each "%n" is replaced by detail n. A text with no placeholders appends its first detail after ": ", which covers `InvalidArgument` with "extension index". A code with no German text falls back to English. I also need to decide what happens when a placeholder has no matching detail.

Callers have to change too. The model throws `CodecError(ErrorCode::...)`, and `Warning` takes a code instead of a string. `PreparedFrame::Warnings` holds severity–code pairs. The readers take a `ReaderOptions` carrying the `Language` and `Limits`, and `CheckSignature` takes a `Language` instead of a `Wording`. The `GIFException`/`GIFSeverity`/`GIFColor` aliases go away, so every user of them needs a look. Anything that caught `std::out_of_range` or `std::invalid_argument` from the codec probably needs to catch `CodecError` instead.

Tests should cover several things:
- `code()` matches on each error path.
- `what()` is German for model errors and English for the picture loader.
- `text(English)` and `text(German)` differ where a German text exists.
- Placeholder substitution works, and so does the ": " fallback.
- A `CodecFileError` with an empty reason has no stray space.
- Every enum value has a non-empty `to_string`.